When the K guess is zero, negative, or so small that 2 MSY/K overflows, the converter still writes a file whose Fmsy guess is "Infinity", asterisks, not a number or negative. The fitting program then refuses that file. The converter should stop before writing anything and name the input line that holds the bad guess.

derive_values sets FMSYGUES and its bounds FMSYMIN and FMSYMAX from 2 MSY/K without checking anything. Its header comment says so: a K guess of zero or below gives a non-finite or negative Fmsy guess, and the fitting program refuses the file when it reads it. The user only learns this later, from another program, with no pointer to the guess that caused it. I'll add a separate check, refuse_k_guess_without_fmsy, to run after derive_values. I am not putting the check inside derive_values, because derive_values is meant only to fill in values, and a separate step fits the existing after-derive_values warning step. The check passes only when KGUES > 0 and FMSYGUES, FMSYMIN and FMSYMAX are all finite. Otherwise it calls fatal_stop and names KGUES_line.

There are two failure cases and they need different wording. For a K guess at or below 0, the message says "is not above 0" and "needs a K guess above 0". For a tiny positive K, it says "is too small" and "would be infinite". A NaN K fails the test KGUES > 0, so it gets the first wording. The caller probably has to call the check before anything is written, which I still need to confirm. Tests should cover K = 0 on line 16 with the exact message text, a negative K, a tiny positive K whose bound overflows, and a normal K that produces no output.